Add from Browser currently finds the page only by reading the browsers' session files on disk. Those files are often out of date, and sometimes they are missing entirely. Meanwhile, users who have the browser extension installed already have a live channel to the browser through its native messaging host. When a Brindle window is running and an extension's host is connected to it, a capture should ask that extension for the tab in front and use the answer. If no extension is connected, or it does not answer in time, the capture should fall back to the session files as it does today. The same page must not be bookmarked twice.

Today SystemBrowserPages returns a lambda that hands every service name ("IEXPLORE", "NETSCAPE") straight to GetBrowserPage, which reads session files. Nothing in the window knows about the extension's host, although the host already speaks to a running window over the single-instance socket for its own requests. The need is a standing connection that the window keeps, so the window can put a question to the extension when a capture happens.

On the window side I want an object that owns the attached host sockets. This is BrowserExtensionLink, a QObject whose Attach takes a QLocalSocket, reparents it, and keeps it in a list of QPointers, along with a per-socket buffer that is cleared on disconnect. The single-instance server has to hand such sockets over when it sees the attach request. It also has to drop its idle timer for them. Its single-shot lambda timer can't be cancelled, so it becomes a named child QTimer that can be deleted. The host side needs a matching client that connects and sends the attach frame, and it needs to pass active-tab-request messages down to the extension and send active-tab answers back up without a reply of its own. Those pieces live in other files. Here I have to register the link globally through SetBrowserExtensionLink, so that SystemBrowserPages can reach it without changing its signature or its callers.

ActiveTab picks the last connected socket, as the most recent host. It bumps m_lastRequest and writes a compact JSON question framed with InstanceFrame. Then it spins a local QEventLoop that excludes user input. The loop quits on a single-shot timer at the timeout, which defaults to kAnswerTimeoutMs, or on a 5 ms poll that sees either the answer or that no socket is connected anymore. The answer comes back through OnReadyRead, which drains framed messages with TakeInstanceMessage, skips anything whose type isn't the active-tab type, and ignores a request number other than the last one. Late answers to a question already given up on must not count. An empty URL yields nothing. An empty title falls back to the URL. A broken frame aborts the socket. I considered a blocking waitForReadyRead instead of the nested loop, but it would bypass the reading that is routed through the event loop. The poll is crude but bounded.

The tricky part is that a capture may ask for several browsers in turn. The extension can only describe its own browser, but it would answer every question, so the same page could be returned under both services. So the source keeps a shared optional<bool>. The first query asks the extension if one is connected and records whether it answered. When the extension answered, later services get an empty string rather than a second copy. When it didn't, they go to GetBrowserPage as before. If no link is set or none is connected at the first query, that query goes to the files and the flag stays unset, so a later query may still try the extension. That case is worth a second look.

Edge cases: a host that disconnects mid-wait ends the wait early through IsConnected when no other host is still connected. Bytes that arrive with the attach frame are read at once in Attach. Stale sockets are skipped because of the QPointer and state checks.

Tests should cover the host relaying: the window writes an active-tab-request, the host forwards it on stdout, the host's stdin answer arrives back on the link socket with the right URL, and the host exits with no reply of its own. Unit tests of the link itself should cover a mismatched request number, an empty URL, and the time-out fallback.